In the list view, an item label written with one-line cells (`<el>…</el>` or `<el=…>`) gets cut short when it is too long for its row, and hovering the item shows no tooltip unless the item has a tip of its own. The user cannot read the hidden text. When a label is cut and the item has no tip, hovering should show the full label text, without the cell markup. Items that have their own tip, and labels that fit, should behave as they do today.

Right now `lv_t::item_tip` just copies `it->tip` into the output. An item with an empty tip yields an empty string, so the tip query probably reports nothing, and a label truncated by its `<el>` cells stays unreadable. The laid-out text already knows whether it was cut, through `it->text.was_cut()`, so I can decide on the spot. I will only use the label when the tip is empty and the text was cut. An explicit tip still wins, and an uncut label keeps giving no tip.

I can't hand over the raw `it->label`, because it still carries the `<el>`, `<el=…>` and `</el>` tags. A small helper in the anonymous namespace can walk the label, skip each of those tags up to and including its `>`, and copy every other character. I'll match only those three prefixes, so any other markup passes through as it is. An unterminated tag runs to the end of the string, and the helper stops there without reading past it. The `wcsncmp` calls need `<cwchar>`. The test should check three things: an `<el>`-wrapped long label with no tip gives the bare text as its tip, the item with its own tip still shows that tip, and a short label that fits still gives no tip.